Listings made with the JSON writer are slow. Every row repeats the same member names and separators, and the writer rebuilds all of them for each member. Maps keyed by numbers are awkward as well: the caller has to format each key to text before passing it as a name. I want to be able to write number-keyed map members directly. I also want a fast path for objects that repeat a fixed set of members in a fixed order. Its output must match, byte for byte, what writing the members one at a time gives in both layouts, at any nesting depth and any piece size.

The writer already has a cheap path for single names. JsonKey quotes and escapes a name once, appends ": ", and pads the result to kBlock when it fits so that key(const JsonKey&) only needs a block copy. A listing still pays full price for each member, though. The comma or opening brace, the line break and indentation in Pretty layout, and the quoted name are all worked out again for every member of every row. Label strings repeated on every row are escaped again each time too. Number-keyed maps, such as the property maps in the record JSON code and the sorted restriction table, have no key overload for numbers, so the caller would have to format the number first.

The plan has three parts. The first is key(uint64_t), which writes the same thing as the number's decimal text used as a name. The second is JsonString, a string value quoted and escaped once. JsonKey::make can be rebuilt on top of it, so escaping stays in one place. The third is JsonRowShape, which holds the quoted names and prepares the text before each value for a given layout and depth. Because it caches for the last layout and depth, begin_row takes the shape by non-const reference. I considered making each row member a JsonKey and calling key() in a loop. That still leaves the separator and indentation bookkeeping on every member, and the cost of that bookkeeping is the point of the change. Prepared prefixes fold the brace or comma, the indent and the name into one copy.

The edge cases need care. Names that need escapes must be quoted exactly as string() would quote them. A name longer than the block, such as one over thirty-two characters, cannot use the padded block and needs a fallback. Depth matters for indentation, so prefixes made at one depth must not be reused at another. The prepare guard compares both layout and depth. The piece size matters because a prefix or a number may straddle a hand-on boundary, so the room check has to respect kMinPieceSize. An empty shape must give "{}" exactly as empty begin_object/end_object does, with no stray newline in Pretty layout. A name that is not UTF-8 must make JsonRowShape::make fail rather than produce bad output.

The record JSON code can then use key(uint64_t) for its maps. Later callers could switch their listings to rows. The writer's state gains the open row and its next member index. The row methods presumably assert that nothing else is written between begin_row and end_row.

For the tests, I'll add the numeric-key case to the two-layout document table using 0 and UINT64_MAX. I'll also add a test that writes rows and compares them to the same members written one by one. It will cover both layouts, depths 0 and 17, piece sizes kMinPieceSize, 97 and kDefaultPieceSize, and names with quotes and tabs plus one longer than the block. The values will be extreme: UINT64_MAX, INT32_MIN, both bools, and a label with a control character. It should also check that an empty shape, copied from another, writes "{}" and that a non-UTF-8 name is rejected.